Every move the search tries re-decides whether the child it leads to will be cut as futile, and that decision is made deep in the per-child path. The hot move loop therefore pays for it even when the answer is fixed: for captures, which are never cut, and at nodes where no cut bound applies at all. The check itself is also two separate field extractions. I want this overhead gone from the move loop, and the search must stay exactly as it is: the same nodes visited, the same scores and the same best moves.

Right now `searchMoves` computes `quietBound` once per node. When `frame.capturesOnly` is set it uses the "none" sentinel, INT_MAX for a max node and INT_MIN for a min node; otherwise it calls `quietCutBound`. It then passes that integer down through `searchChild` or `searchWithScout` into `searchChildInline`. That function calls `quietChildCut` for every child and hands the resulting bool to `visitChild`. Captures are given `noBound`, and `quietChildCut` extracts the kind, which is never quiet for a capture, so the test can never succeed. The work is wasted on every capture. It is also wasted on every quiet move at nodes where `quietBound` is "none": in check, below ply 4, or captures-only.

My plan is to change what crosses the call boundary from the bound to the decision itself. `searchChildInline`, `searchChild` and `searchWithScout` will take a `bool quietCut`, and each caller will work it out where it already knows the context. The capture loop passes `false` outright. The hash move gets `quietChildCut` against the bound as before, because it may be either kind. The quiet lambda skips the test whenever `quietBound` equals the none sentinel. Skipping there is exactly equivalent: the comparison is strict, `value > INT_MAX` or `value < INT_MIN`, so it could never have been true. A real bound that happens to equal the sentinel would give the same answer either way.

To keep the sentinel in one place, I will move the max/min choice into a small helper that both `quietCutBound` and `searchMoves` use. I will also fold the `capturesOnly` test into `quietCutBound` next to `inCheck` and the ply test, so that function alone answers whether a bound exists. The other option is to keep passing the int and branch on the move kind in the callee. That would still leave the call chain carrying data the callee has to re-examine. Deciding at the call site is what lets the capture path drop the test completely.

Inside `quietChildCut` I want a single test on the move's high bits, `move >> 16 == kindQuiet`, instead of comparing `moveKind` and `movePromotion` separately. This holds only if bits 16 and up contain nothing but the kind and the promotion, laid out so that a plain quiet move with no promotion reads exactly `kindQuiet`. I still need to check that against the move encoding and the definitions of `moveKind` and `movePromotion`. If any other field sits above bit 16, this shortcut would silently stop cutting moves it used to cut. The comment should say that the kind and the absence of a promotion are tested together.

The other places that use these functions need a look as well. Anything else that calls `searchChild` or `searchWithScout` with an int bound has to switch to the bool, and the declarations in the header presumably change along with them. The killer update still calls `moveKind(move) == kindQuiet` directly, which is a different question and stays as it is.

For tests, the main thing to pin down is unchanged behaviour: a fixed-depth search over a set of positions should give identical node counts, scores and best moves before and after. A focused check of `quietChildCut` should cover the encoding assumption. A quiet move is cut when its value passes the bound. A quiet promotion is never cut, and neither is a capture, whatever the value. Positions in check and captures-only nodes should also produce no cuts.